The chart is scored today only by the mean Euclidean CIELAB distance (meanDeltaE) between the picture and the chart. The colourwork reduction is now meant to choose yarns by the CIEDE2000 difference, which is the measure a chart is judged by. A scorer that still uses the plain Lab distance cannot show whether that choice helps. We want a second mean score, taken per stitch over the same picture and chart, that uses CIEDE2000. The existing score should keep its current results.

meanDeltaE checks that the picture is a 24-bit image and the grid an 8-bit one of the same positive width and height. It builds a linear lookup and a Lab entry for each palette index. Then it walks every row, converts each pixel to Lab with labFromLinear, and adds the square root of dist2 against the Lab of the grid's index. It returns the sum divided by w·h. The metric is fixed inside the loop, so a second metric would mean copying the validation, the table setup and the walk.

I'll turn the body into a template, meanDifference, in an anonymous namespace that takes the per-stitch difference as a callable. meanDeltaE then becomes a thin call with the sqrt(dist2) lambda, so its results stay the same. meanDeltaE2000 passes a lambda that converts both of this file's Lab values to cielab::Lab and calls cielab::ciede2000. A template rather than a std::function keeps the inner loop inlinable, which matters because it runs once per stitch. I'm not moving this file's own Lab code onto cielab in this step. I'd rather leave meanDeltaE's numbers untouched. That means the fields of cielab::Lab have to be in the order (l, a, b), and I should check it. The new function also needs a declaration in the header next to meanDeltaE.

Bad input still goes through the shared guard, so both scores fail the same way. Tests should pin down these cases. meanDeltaE gives the same results as before. meanDeltaE2000 is zero when every pixel exactly matches its yarn, and equals the single CIEDE2000 value when a uniform picture maps to one yarn. Both reject mismatched sizes or bit depths alike.